The control service has two faults in how it handles failure. When listen() fails on a freshly bound socket, the acceptor stops the whole connection instead of trying again the way it already does for bind failures. When an accepted connection's protocol stack fails to come up, for example because no descriptor is left, the owner still gets an OnConnect and later an OnDisconnect for a peer that never worked. A failed listen should be logged and retried with a fresh socket. A stack that cannot start should be logged with its reason and never announced to the owner.

Today Service::Listen logs "can't listen socket" and then calls Deactivate. That ends the acceptor for good, even though BindSocket already has a RetryLater path for bind failures. I want Listen to return whether the failure can be retried, so that AcceptorNet::BindSocket can call RetryLater itself. The bound socket can't be bound again, so Listen has to close it and let the retry start from a new socket. Otherwise the next attempt would log "can't bind". The failure to set non-blocking mode stays fatal and keeps calling Deactivate, but it returns true so the caller doesn't also schedule a retry. The header comment needs rewording to match.

For Connect, the problem is that activate() can tear the stack down synchronously. on_deactivated then moves the state to Deactivating and arms disconnect_call, and Connect calls owner->OnConnect anyway. Later OnDeactivateDPC calls owner->OnDisconnect. I'll track an `announced` flag that is set only when the state is still Connected after activate(), and gate OnDisconnect on it, clearing it as it fires. So that the log line can say why the stack went down, an `activating` flag tells on_deactivated to save status->message() into `failure` while we are inside activation. I'll check status for null before using it. Connect resets all three fields first, because a previous peer may have left them set. ImplOnDisconnect still runs on every deactivation so the acceptor goes back to Connecting.

For tests, I'll interpose listen() to fail with EADDRINUSE. That should produce two "can't listen socket" lines 5000 ms apart with the service still Connecting. After the failure is lifted, binding should succeed with no "can't bind" message. The second test hands Connected an empty Fd. It should log "not activated: fd not attached" and make no connect or disconnect calls, and a real peer connecting afterwards should still work.